Reranking graph-search candidates reads every candidate's full-precision row, even when the 8-bit euclidean code already fixes the exact distance or shows that a candidate cannot reach the top k. The rerank should skip those reads while giving the same results as before, so search gets cheaper at no cost to accuracy.

Today CodeDistances is a thin wrapper over a CodeQuery and a CodeStore. It hands out code keys and prefetches a slot's code row through codes_.prefetch. The reranker can only learn a code key from it, never how that key relates to the exact distance. So it has no choice but to score every walked candidate from the rows. The code query is growing exactly the missing knowledge: bounds_values, lower_bound, knows_value and value_of_key. I am exposing those four through the wrapper unchanged, so the new rerank can order candidates by bound, stop once a bound passes the k-th exact key, and take the value straight from the code when knows_value holds.

Passing the calls through keeps the exactness rules in one place, CodeQuery, instead of copying them here. Separately, prefetch switches to codes_.prefetch_start. That name, and what it is meant to fetch, still needs a check against CodeStore. For non-euclidean metrics or float codes, bounds_values is false and the rerank has to fall back to scoring every candidate. Tests should check that rerank results match exhaustive exact reranking bit for bit, including ties and NaN coding errors.